Report texts overflow their boxes. An 18-digit NIP, an accession number or a long money value in a narrow table column either gets cut mid-digit by wrapping or spills past the cell's frame. The same happens with one-line cells in summary rows and with text elements in bands that are meant to fit on one line. Printed slips and lists then look broken or become unreadable. Such texts should be printed smaller, just enough to fit their box, and not be cut or allowed to overflow. Texts that already fit, or that wrap between words, keep the report's normal size.

Today placeBand takes font(e.style) for a text element and wraps it to the rectangle's width. Inside table(), the measure lambda treats Text columns one way and the rest another. Text columns wrap at the body font. Numbers and dates become a single unwrapped line, whatever their width. Summary values are also kept on one line in boldFont, and a single lh is shared by every part. So a numeric cell wider than its column just runs over the frame. A word in a text column that has no break point, such as a long NIP typed into a text column, gets cut by wrap() somewhere in the middle of the digits.

The cause is that the layout only ever uses the style's size. What's missing is a step that picks a font small enough for the text before wrapping. I'll add a Layouter::fitting(text, font, widthMm, wholeLine) that returns a font index. When wholeLine is false it checks the widest word, splitting on whitespace. When it is true it checks the widest line, splitting on newlines. If that already fits, it returns the given font unchanged, so ordinary texts keep their size. Otherwise it makes a first guess by scaling the size in proportion to the overflow and floors it to 0.1 pt. From there it steps down by 0.1 pt until the text fits or hits a floor. The floor is the larger of 4 pt and half the original size. Below that, wrap() is allowed to cut after all, which beats an unreadable text.

To build the smaller font I need the style each font came from. Fonts are deduplicated by key into m_doc.fonts, so I'll keep a parallel m_styles vector. Each entry stores the family and the point size actually resolved for the font, which lets fitting() copy the style, change its size, and call font() again. Going through font() means the shrunk variants are reused through the same dedup key. A different approach would be to scale the painter or store a per-item scale factor. That would break the measure cache and how line heights are calculated, so I prefer real fonts.

In table() the Row struct gets a fonts vector, one entry per cell. The row height becomes the largest value of lines times that cell's own lineHeight, starting from one body line so that empty rows keep their height. Because draw() now reads the font from the row, the head/body font parameter goes away. Summary rows get the same treatment with a per-part fonts vector: labels fit per word and wrap, values fit as a whole line, and the shared lh is replaced by each cell's own line height. For band elements, e.style.fit decides wholeLine. That flag probably already exists on Style. The test calls Style(8).setFit(), but I still need to check how it is defined there.

Edge cases: empty text and a non-positive width return the font unchanged. The loop ends because the size is clamped to the floor and the loop returns once it reaches it. The regex is static so it isn't recompiled on every call. A text cell that has already shrunk to the floor still wraps and cuts, as before.

A test should build a table with a narrow NIP text column, a wide name column and a money column, plus a fitted band text. It should check that the NIP comes out as one item whose advance fits its rect and whose size is below 9 pt. The money value and the fitted band text should also fit whole. The wrapped name should stay at 9 pt, and the PDF should contain the full strings.